When the first line at the top of a text is a surname followed by initials and then a title, such as "Горький М. Детство" or "Толстой Л. Н. Детство", the title and author detection treats the whole line as a bare name and misses the title. Initials written without a space, as in "Чехов А.П.", also lose their final point when split from a title. Such lines should give the author (keeping the initials' point) and the title, while a bare name line like "Чехов А. П." should still count as a name only.

In FindTitleAndAuthor, the loop over the top lines skips any line that passes NameLike, so "Чехов А. П." is not mistaken for a sentence. The catch is that "Горький М. Детство" also looks name-like (capitalised words joined by points), so it is skipped before SplitNameAndTitle ever sees it, and the title goes undetected. Separately, SplitNameAndTitle adds back the trailing point only when the last word of the name is a single character, so "Чехов А.П." comes out as "Чехов А.П" without the final point.

I want to keep the NameLike skip for true names and make an exception only for the first line, when it splits into a surname, initials ending in a point, and a remaining title. A small helper, TitleAfterInitials, runs SplitNameAndTitle and then checks that the author ends in '.', that the part before the first space is at least two characters, and that the character just before that space is not a point. That last condition rules out names where the initials come first, like "А. П. Чехов", so those are not split into an author and a leftover. I limit this to i == 0, matching the existing rule that only the first line may be split into author and title. For the initials, I treat the last word as an initial if it has one character or contains a point, which covers "А.П".

Tests should cover "Горький М. Детство" and "Толстой Л. Н. Детство" giving author and title, "Чехов А.П. Степь" keeping "А.П.", and "Чехов А. П." alone staying a name.